The Zigbee private-cluster procedures call the device manager directly to find a sender by short address and to mark its messages. The device manager sits above the Zigbee layer, so this is a layering inversion. The procedures should reach the device manager's list only through the start-up wiring. The station start-up test should confirm that the wiring connects them: a listed device is found and marked, and an unknown one is reported as not found.

At present FindSender in the private cluster calls kZDM_FindByShort and casts the DeviceEntry down to a LogicDevice. kZSS_HandleOodCmdReq and kZSS_HandleTtsPackage call kZDM_Touch directly, which pulls DeviceManager.hpp into the Zigbee layer. I want the Zigbee support to own two atomic hook slots, one for find and one for touch. They follow the pattern of the existing event handler set through kZSS_SetEventHandler. The station wiring table installs them with a small adapter that copies the record part of a DeviceEntry, plus kZDM_Touch. While no hook is installed, both calls return kZ3ErrNoHandler and leave *out untouched, and FindSender falls back to the joining list. An alternative is to move the device list down into the Zigbee layer, but that would pull ownership the wrong way. A hook matches how the wiring already connects the other layers.

In this station test, the wiring table grows by one row, so the row count goes from 16 to 17. After the existing event check, I add a device through kZDM_AddOrUpdate with a known IEEE address, short address 0x2b3c and ptype "switch". Then I check that kZSS_FindListedByShort returns it with its IEEE address and ptype intact. kZSS_TouchListed should succeed for that address and give kZ3ErrNotFound for an unknown one, 0x4444. That pins down both the adapter's copy and the passthrough of the device manager's error. The private cluster tests cover the unhooked and reset behaviour separately with recorder hooks.